The mixer's vector build picks its instruction set when it is compiled. Today the vector mixing loop and the four output converters exist once, for whichever level the build targets. A binary therefore either gives up AVX2 on machines that have it, or demands it of machines that do not. The mixer should follow the same pattern as the blitters and the height-field demo. It should carry each SIMD level side by side, use the one chosen at run time, and give the same bytes as the scalar routines at every level. The tests should check every level the machine offers, not just one.

Right now the vector source defines qvmMixVoicesVector and the four qvmConvert*Vector functions directly, as external functions. The file holds the lane-per-voice filter and the clip8-based converters, and the scalar routines take the voices and tails the vectors cannot handle. Because these are real external symbols, the file can only be compiled once. Building it again at another level would give two definitions of each name. That is the cause: nothing in this file lets more than one level live in the binary.

The blitter and height-field files have a way out. They are compiled once per level, wrap their entry points in VT_SIMD_NS, and export a table of function pointers for that level. I'll do the same here. The mix and convert bodies move into the anonymous namespace and lose their Vector suffix, becoming mixVoices, convertS16 and the rest. Inside VT_SIMD_NS I export one const QVMVectorKernels, called mixKernels. It holds mixVoices and the four converters in QVM_OUT_U8, S8, U16, S16 order, the order the convert array is indexed by. The anonymous namespace has internal linkage, so each compiled copy keeps its own helpers. Only the namespaced table is visible from outside, as vtsse2::mixKernels or vtavx2::mixKernels.

The qvmMixVoicesVector and qvmConvert*Vector names stay as the public entry points, but they move to the scalar file. There they forward through vtSimdPick over a table indexed by level. Level none maps to a scalar table, qvmMixVoicesScalar plus the scalar converters. When the build has no AVX2, the AVX2 slot reuses the SSE2 table. I prefer this to a separate dispatch inside each function, because one table keeps all five routines on the same level together. The cost is an indirect call per chunk or per conversion, which is small next to the loop itself. The private header needs the QVMVectorKernels struct and extern declarations in both level namespaces. The header comment and the one at the top of this file should say the code is compiled once per level.

Some edge cases I need to keep in mind. The converters here use 128-bit SSE2 intrinsics, so under AVX2 they compile as the same code, which is fine. The scalar tail calls to qvmConvertS16 and the others stay as they are. The `frames <= 0` early return stays. Whether the AVX2 copy of mixVoices really uses 8 lanes depends on the existing VT_AVX2 paths in the file, which are probably already conditional. I still need to check that the build actually compiles this file with the per-level flags.

The tests must run the existing equivalence checks at each level. VectorConvertersMatchScalar and VectorMixingMatchesScalarOnRandomVoices should loop over vectorLevels() with a UseSimdLevel guard and a SCOPED_TRACE naming the level. A mismatch then says which level broke. The seeds and inputs stay as they are, including the -32768, -32767 and 32768 edge samples and the chunk lengths that split runs. Each level has to match the scalar routines byte for byte and leave the voice states identical.